Today the program links FluidSynth directly, so a machine without the FluidSynth shared library cannot run it at all, even for someone who only wants an external MIDI port. FluidSynth should be optional at run time. When it is present, the built-in synth and the offline renderer should work exactly as they do now. When it is missing, the program should still start. The built-in synth should stay in the output list under its usual name, but it should refuse to open and tell the user why it is unavailable. It should not silently disappear.

In this file, `BuiltinSynth` calls FluidSynth's functions directly, through the `<fluidsynth.h>` that the shared core header pulls in. It calls `delete_fluid_audio_driver`, `fluid_settings_setint`, `fluid_settings_setstr`, `new_fluid_audio_driver2` and `fluid_synth_process` in the destructor, in `Start`, in the driver callback `Render` and in the WAV writer thread. `SynthCore` is built with only a sample rate, and `MakeBuiltinSynth` returns nothing when no SoundFont is found. Because every call is resolved at link time, the binary needs libfluidsynth just to start. That hard dependency is what I want to remove.

The plan is to load FluidSynth at run time, once, behind a `FluidLibrary` table of function pointers reached through `Fluid(&problem)`. That call loads the library the first time, returns null on failure and fills in a reason. One option would be to have each call site look the library up whenever it needs it. I prefer to resolve it once in `MakeBuiltinSynth` and pass a `const FluidLibrary&` into `BuiltinSynth`, which stores it as `fluid_` and hands it on to `SynthCore`. The main reason is that `Render` runs on the audio driver's thread. It must never trigger loading or lookup there, only call through a pointer that already exists. Holding a reference is fine because the library is never unloaded, so it outlives every synth. `fluid_` is declared before `core_`, but `core_` is constructed from the constructor's `fluid` parameter in the initializer list, not from `fluid_`, so declaration order does not matter here.

When loading fails, I don't want to return nullptr. A null return already means "no SoundFont", and it would make the synth vanish from the list. Instead I add a small `UnavailableSynth` with the same name, held in a shared `kBuiltinSynthName` so the two names cannot drift apart. Its `Open` sets `kMidiOpenFailed` and returns null, and it overrides a new virtual `OutputDevice::Problem()` to report the loader's message. The base version of `Problem()` returns an empty string, so every other device is unaffected. The unavailable case does not register a click sink, which is correct because there is no audio for a click to be mixed into.

Order matters in `MakeBuiltinSynth`. The SoundFont check stays first, so a machine with no SoundFont still gets no synth at all, as it does now. Only after a SoundFont is found does `Fluid` get called and possibly load the library. `SilenceLibraries` still runs before that. The loader probably silences FluidSynth's logging as soon as it loads, so the comment there needs updating to stop claiming it handles FluidSynth.

Other code has to change with this. `SynthCore` takes the library reference and routes all its calls through it, and it exposes `Fluid()` so owners can pull audio. `OfflineSynth::Create` fetches the library and returns null when it is missing. A public `SynthLibraryProblem()` lets callers ask why FluidSynth is unavailable. The header's `FLUID_FAILED` and the opaque types must still come from somewhere. The new library header probably provides them, and that is worth checking.

For tests, I would pin down three things. With FluidSynth present, the built-in synth opens and renders as before, including writing WAV output. With the library forced to fail to load, the device list still contains "FluidSynth built-in synth", `Open` reports `kMidiOpenFailed` and returns null, and `Problem()` is non-empty. With no SoundFont, nothing is listed, whether or not the library is present. I would also test that `OfflineSynth::Create` returns null when loading fails, and that `SynthLibraryProblem()` is empty when it succeeds.